The consumer-NF-e reader parses the address number with its own hand-written from_chars call. Several other files repeat the same integer parsing in slightly different ways. The address number should follow the project's one shared integer rule, so all these places agree on what counts as a number.

Today `NumeroEndereco` runs `std::from_chars` over the whole string. It returns the value only when there is no error and the parse consumes every character, and 0 otherwise. The comment's rules still hold: "12A" reads 0, and so does an empty number. The problem is the duplication. The branch configuration readers, the type map and the NF-e generator each carry their own copy of this parse, all with trimming and with or without a leading '+'. The shared `LerNumero` in the numbers header is the natural single rule. It returns nullopt for empty text, a parse error or leftover characters, so `.value_or(0)` keeps the "0 when not a number" contract.

One edge needs a look. The old code here never trimmed, so " 12" read 0. The other callers drop their explicit trim when they switch to `LerNumero`, which suggests it trims. If so, padded numbers now count as complete addresses. I will swap `<charconv>` for the numbers header. Tests should cover "12" giving 12, "12A" and "" giving 0, and padded input.